The customer view is meant to show a light-yellow form background, with the labels on it transparent so the yellow shows through. Today the yellow does not stay on the form itself: the view's colour scheme probably spreads to the controls placed on it, such as the list, buttons and menus, so they pick up a colour they should not have. Only the view's own background should be yellow. Child controls should keep their normal look.

Right now the CKokyakuView constructor turns on setAutoFillBackground and sets the palette's Window role to 0xFFFFC0. That does paint the form yellow. But a widget's palette passes down to its children, so every child that reads the Window role probably inherits the yellow too. That likely includes the CKokyakuListCtrl, the extract buttons, and any QMenu or popup parented to the view. Setting the palette back on each child would be fragile, and every new child would need the same fix. So I will drop the palette change entirely and override paintEvent to fill rect() with the same colour through a QPainter. The brush then belongs to the view alone, and transparent labels still show it because they have no background of their own.

The paintEvent declaration has to go into the class header next to resizeEvent. I still need to check whether CScreenView paints anything in its own paintEvent. If it does, this override would hide that drawing, and I would have to call the base class. A test should check two things: a grab of the view shows 0xFFFFC0 in an area no control covers, and the list control's palette Window colour still matches the application default rather than the yellow.